The main window's search can only narrow records with the search panel's own controls. Players want to type a query such as "уровень>=10 и хитролл>=3 и вес<10" on a line under the search controls and have a search return only the records that also satisfy it. If that query cannot be read, the search should not run and should leave the last results and status as they were.

Right now SearchPanel::runSearch calls findRecords, which clears the pane and hands RunSearch a callback that shows each record. No outside condition applies. The query line will live in its own widget in the main window, so the panel needs a way to ask that widget for a condition when a search starts. I would rather not have SearchPanel know about the query bar. So I give it an ExtraFilter: a callable that returns an optional RecordFilter. An empty filter means no extra condition. No value means the text cannot be read. In that case runSearch returns before findRecords runs, so the pane, the status line and the last found records stay untouched, and the bar itself reports the error. The filter passes through findRecords into RunSearch, which probably needs a new parameter that still needs a look.

In the main window, the bar sits at a fixed top, the window grows to end at the bar's bottom, the bar joins the tab order, and it reads the saved searches on start. Tests should pin three things: an unreadable query leaves the pane and status unchanged, an empty filter behaves like today, and a filter drops the records it rejects.